Every failure from corvane-cli currently ends with exit code 1, and wrong usage ends with 2. A script therefore cannot tell a bad layout from unreadable input data or from a folder it cannot write to. Each kind of failure should have its own exit code, documented in the README and mentioned in the help text. The tool should also be able to print its version.

Today main has only two failure paths. A CLI::ParseError returns 0 when app.exit gives 0, which covers help, and returns 2 otherwise. Any other std::exception prints "Erro: …" and returns 1. The commands behave the same way: when nothing is generated they set contexto.CodigoSaida to 1. Most of the information is lost because the commands throw the generic ECorvane. To keep it, the commands need to throw specific exceptions such as ELayout, EDadosEntrada and EEntradaSaida, and main needs to turn each exception's category into a code. I will keep that category-to-code mapping in one place, CodigoSaida.h, which provides codigoSaida(TCategoriaErro) and categoriaErro(exception). Spreading literal numbers through main and the commands would let them drift apart. Wrong usage goes through the same mapping as TCategoriaErro::Uso.

I will add a -V/--version flag that prints "corvane-cli " plus versaoSistema(). CLI11 raises a version request as a ParseError whose app.exit result is 0, presumably the same way it handles help, so the existing zero check covers it. The help footer will point to the README table rather than repeat the numbers there. Exceptions that are not ECorvane probably map to an internal category, and I still need to check what categoriaErro does with them. Tests should pin the category, and the sheet, row, column and field location, that each failure carries, not just its message.